A message box always makes its first button the one Enter presses, so "Oui" is the default in a Yes/No box. For a risky question, callers need to make a safer answer such as "Non" the default instead. When they choose nothing, the behaviour should stay the same.

Right now ServiceMessages::afficher takes a title, text, buttons and icon, and the messageProgramme wrapper passes those same values on. Nothing lets a caller say which button Enter presses, so the Qt box falls back to its own default, the first button. For a question where an accidental Enter should not do the risky thing, that is wrong. I'll add an optional default response as a last parameter, std::nullopt by default, so every existing call site compiles and behaves as before. I'm choosing an optional over a separate overload or a fixed flag because it keeps one entry point and says plainly that "nothing" means "first button."

Every implementation has to change along with the interface. MessagesQt maps the response to a QMessageBox standard button and calls setDefaultButton. MessagesScriptes records the default, and with its queue empty it returns that default, so it still mimics pressing Enter. MessageInattendu only needs the new signature. One test should send Return to a real Yes/No box: with Non given it must answer Non, and with nothing given it must answer Oui.